Every plug connection list carries the full index machinery inline: the slot table, the previous-slot vector, the count tree and a flag. This is true even though nearly all lists are short and never build an index. That makes each list much larger than it needs to be. Short lists should cost only their slots and counters. Behaviour must stay the same.

Today KPlugConnectionList holds m_Indexed, a SlotTable m_LastSlot, m_PrevSlot and m_Counts as direct members. That means every instance pays for an empty SlotTable (its cell vector and count) and two more empty vectors. The index is only built once m_Live reaches kIndexedSize, and only long lists ever hold holes, so for the common short list these members sit unused. I want to bundle them into one struct behind a std::unique_ptr. A null pointer then replaces the flag as the meaning of "not indexed", and a short list carries one pointer instead of three containers and a bool. Keeping the members inline and shrinking them some other way would still cost per-list space. Allocating on demand is fine because building the index is already a rare, heavy step.

Every m_Indexed test becomes a pointer test, and every access goes through m_Index. This covers FindLastSlot, FindLastOfKind, PushBack, Insert and EraseSlot. BuildIndex and any code that drops the index still need a look: they must allocate or reset the pointer rather than set a flag. Since unique_ptr makes the class move-only, any copy of a list also needs checking. Tests should pin down that lookups, erase unlinking and the count tree behave the same both below and above kIndexedSize, including when a list crosses the threshold.